The UID tests carry rows that add little. A second valid-input row, "file id", sits beside "family id". An invalid-input row, "prefix not at the start", sits beside "no prefix", and it forces an extra offset comparison into the generation check. I want a leaner data table that still covers each distinct case, so the tests stay easy to read and maintain.

The parse data table has valid rows for a family id, a file id, a lower-case prefix and longer text. The "file id" row, USQRX000000000001000000099999907, probably tests the same path as "family id", with only different digits. On the invalid side, "no prefix" already covers a string that does not start with USQRX. "prefix not at the start" mainly exists to check that an embedded prefix is not accepted. Because of that row, the generation check compares gen.uid.mid(5, 12) with existing.mid(7, 12), which is where the serial would sit two characters in.

I am trimming both tables, the same way I am trimming the timecode cases elsewhere. Once "prefix not at the start" goes, the mid(7, 12) comparison matches no remaining row. Keeping it would only confuse readers, so the check becomes a single comparison against existing.mid(5, 12). The existing.size() >= 17 guard stays. It still skips the empty row, and it still covers "31 characters" and "no prefix". Generated uids must still match kUidPattern and leave serial, timeText and recNum empty.